Splitting text on a case-insensitive separator is slow on long inputs, because every position is checked with a full folded comparison even when the very first byte plainly cannot match. The split should run faster while finding exactly the same separator positions as it does today.

Today FindSeparator walks every index from `from` while the separator still fits, and at each one calls base::EqualsNoCase on a substring as long as the separator. Most positions fail on the first byte, but they still pay for a call and a folded comparison. I want a cheap first-byte check that skips those positions. I can't simply compare lowercased first bytes for every byte value, because EqualsNoCase may fold non-ASCII bytes in ways I haven't checked; it probably deals with multi-byte sequences that could fold to ASCII. So I only skip when both the text byte and the separator's first byte are below 0x80 and their ASCII lowercase forms differ. In every other case I fall back to the full comparison, so results stay the same.

The empty-separator early return stays where it is, before front() is read. Tests should cover mixed-case ASCII matches, a separator at the very end of the text, and a non-ASCII first byte on either side, checking that these still find the same positions as before.